Today an FFT product is trusted as long as every term rounds close enough to an integer. That catches precision loss, but it misses a term that is wrong yet still sits near an integer, for example one corrupted in memory or broken by a conversion fault. Such an error then flows silently into the result. I want every product's terms checked exactly against the operands, and a wrong product to stop the run with a message naming where it failed. The check needs to cost little, and it has to cover every product path, squarings and reused spectra included.

Right now a release such as mp_from_doubles, mp_add_doubles or mp_add_doubles2 rounds the terms it needs. It stops with "error fft rounding" when a term is too far from an integer, is negative where that is not allowed, or is too large to check. mp_from_doubles also stops with "error mp_from_doubles" when the carry into word 0 does not fit. Nothing ties the rounded terms to the operands. Any wrong value that still looks like an integer passes straight through.

An exact and cheap identity is available. If the terms are summed modulo 2^64 at 1, and with alternating signs at -1, they must equal the product of the operands' values at 1 and at -1. The linear product of L/2 words by L/2 words has fewer than L terms, so there is no wraparound and the identity is exact. A single changed term always shows up in the sum at 1. Changes that cancel there show up at -1 unless they cancel at both.

The operand sums have to be computed from the words as they enter, and they must not come from the doubles. That way the conversion itself is covered too. Balanced form shifts each word of 5000 or more down by 10000 and carries 1 upward, but word 0 keeps its value, so the sums need correcting by 9999 per such word at 1 and by 10001 times the signed count at -1. The sums have to leave the conversion routines. So mp_to_doubles, mp_spectrum, mp_terms_by_spectrum and mp_square_terms will return a TermSums instead of void. A caller that keeps a spectrum, as gsqpre does with y, then carries its sums into every later product. mp_mul_by_spectrum needs the factor's sums and a failure message. The releases need a ProductCheck made of the expected sums and the message. Each caller picks its own message, such as "error gsqpre check", so a failure points to the routine that hit it.

Checking inside the releases is better than re-reading the terms in a separate pass. Rounding terms twice would double the cost on large products. The other way, trusting only the kept words, cannot work, because a release keeps only some of the L terms and the identity needs all of them. So every release now rounds all L terms, including ones it discards. A term that fails the rounding check counts as 0 in the sums. That is harmless because the rounding failure is reported first and the sums are never consulted after it. Parallel releases have to combine partial sums. Addition modulo 2^64 is associative, so the split into blocks does not matter.

Some edge cases need care. With k of 0 the sums are zero. An odd k leaves one trailing even word. The decrement for word 0 applies only when k > 0 and w[0] is 5000 or more. The accumulating release mp_add_doubles2 adds the terms twice, but the check is on the product's terms themselves, taken once. Negative terms in balanced form have to be converted to uint64 through int64 so they wrap correctly.

Every caller of these routines needs updating, gsqpre among them, and the tests need to build checks as well. A test helper that builds a transform from chosen terms should also produce the matching sums. The tests should pin down a few things. Balanced squares of 9999 words must still release correctly with the check in place. A term that is off but still near an integer must stop the run with the check's message. The rounding failure must still win over the sum check when both apply.